Typing text into a control in the Qt test helpers does not act like a person typing. A control character inside the text, such as Tab, Enter, Esc, Backspace or Ctrl+letter, goes in as a character. It is not pressed as a key, so Tab never moves the focus on and Esc never closes the window. Long texts are also typed one character at a time, so a 20,000-character mixed Chinese and ASCII string takes far too long. Typing should replace the control's text, send each control character as its key to whatever has the focus, and deliver long texts whole and quickly.

Today `QtInput::type` focuses the widget, or a combo box's line edit. It clears the field with Ctrl+A and Delete through `QTest::keyClick`, then walks the UTF-16 text one `QChar` at a time. ASCII goes through `QTest::keyClicks` and everything else goes in as a one-character `QInputMethodEvent`. A tab or newline byte in a script's text therefore reaches the widget as typed text rather than as a key press that the model sees. Every character also costs a full event round trip, which is what makes very long texts slow. The scripted window behaves differently: it currently just assigns the text. It is being changed to split on control characters and press them through `control_character_key`, so the Qt helper has to agree with it.

I want the same splitting here. I walk the bytes and collect printable ones (0x20 and up) into a run. When `control_character_key` yields a key, I flush the run, map that key to a Qt key and press it. Bytes with no key of their own, such as 0x00 and 0x1C..0x1F, are dropped. Splitting at the byte level should be harmless for cp936 double-byte characters, because their trail bytes start at 0x40. Still, I need to check that 0x7F can never appear as a trail byte, or Delete would cut a character in half.

The mapping from a virtual-key code to a Qt key already lives inside `press_virtual_key`. Rather than copy it, I pull it out into a helper in an anonymous namespace that returns false for unknown codes, and both places use it. Inside `press_virtual_key` a local named `key` shadows the member function, so the call there has to be written `QtInput::key`. The per-key text table in `key` also moves into a shared function. While it moves, it gains 0x7F for Delete and the Ctrl+letter control codes, so that Ctrl+A carries its real text. The clearing Ctrl+A and Delete go through `press` with that text as well.

The text in each run goes to `QApplication::focusWidget()` at the moment it is sent, not to the widget typing started in, because a Tab may have moved the focus. A short ASCII run, up to 32 characters, is sent as press and release events on the focus window's handle. Uppercase letters carry Shift and lowercase letters map to the uppercase key code, much as a keyboard produces them, so any key filtering sees realistic events. A longer run, or any run with non-ASCII characters, is delivered as a single input-method commit. That covers Chinese text the way an IME does and makes a 20,000-character string instantaneous. If nothing has the focus, for example because Esc closed the window, the run is dropped.

A small robustness fix belongs in `key` too. It calls `setFocus` on the widget it looks up, and that lookup may come back null, so I guard it.

For tests, the long mixed text is the important one. I will type "考试ab1" 4000 times into a combo box, which is 20,000 characters and 28,000 bytes. Reading it back as cp936 must give the same byte length and the same content, which shows that the commit path delivers the whole text unchanged. The existing cp936 round-trip test should still pass through the short-run key path. I would also like coverage showing that a Tab in typed text moves the remaining text into the next control, and that Backspace removes the last character.